Copying a brush record leaks its freshly copied bitmap, mask and alpha bitmaps. This happens when copying the attached object data raises an error or runs out of memory and unwinds through the copy instead of returning an error code. The copied bitmaps should be freed on every way out until the new brush takes ownership of them, so repeated failed copies don't pile up memory.

Right now CopyBrushRecord makes copies of the bitmap, mask and alpha, then calls CopyObjectDataList and AddBrush. If either call returns an error code, it frees the three bitmaps by hand with DeleteBitMap, DeleteMaskBitMap and DeleteAlphaBitMap. That cleanup only covers the return-code path. If CopyObjectDataList, or probably AddBrush, unwinds instead, say on an out-of-memory condition, the hand-written deletes are skipped and all three bitmaps leak. Adding more manual cleanup paths won't fix that. The release has to happen in a destructor.

I'll hold the three pointers in a MadeBitMaps guard built right after they are copied. I'm assuming it comes from the new bitmap_lock.h include and deletes whichever members are still non-null, using the matching delete function for each kind. It still needs a look whether it tolerates a null mask or alpha, because those stay null when the source brush has none. Once AddBrush succeeds, I null out all three members so the brush owns them and the guard does nothing. That lets me drop both manual delete blocks. The AddBrush error path still frees the data list by hand. I chose a single struct over three unique_ptrs, like the ones the text-run renderer uses, so one line hands over ownership. A test should force CopyObjectDataList to fail, both by error and by unwinding, and check that no bitmaps are left alive.